On a kiosk page where the customer types on a hardware keyboard, Tab can move the keyboard focus onto the frame's controls: the theme switch, the language segments, Back and Start over. After that, a Space or Enter meant for the page presses one of them. The theme can flip to dark, or the customer can be sent back or made to start over, without ever touching the screen. The frame's controls should respond to taps only and never hold the keyboard focus, so the keys the customer types always reach the page.

Today ThemeSwitch and LanguageSegment set their focus policy to Qt::TabFocus. The comment on the switch says this keeps a tap from stealing focus from a field. It still lets Tab walk onto the switch, and once it has focus, QAbstractButton treats Space as a press. The footer's Back and Start over are probably ordinary QPushButtons with a default policy that also accepts focus. So any focus chain that starts from the page's typing can land on a frame control.

I could fix each widget class one by one. But the footer buttons are generic, and the frame may gain more controls later. So besides making ThemeSwitch and LanguageSegment NoFocus, I will have KioskScaffold's constructor go through every QAbstractButton under the header and the footer and set Qt::NoFocus. That puts the rule in one place: the frame acts on taps only. Taps still work because clicked does not depend on focus. A related gap exists in ModalOverlay. When a dialog closes, focus can drift to whatever Qt's chain finds next, so the overlay should remember the focused widget at construction and give it back on hide, but only if the dialog still held the focus or no widget did.

The scaffold test should build a page whose body has a QLineEdit. It should assert that at least five frame buttons exist, namely the switch, the two languages, Back and Start over, and that each has NoFocus. Then it should press Tab several times and check that focus never lands on any of them. Finally it should type Space and Return and confirm the palette is still light and the step is still member.